On a single thread, the integration step's rest-frame stage makes three full passes over the nodes. The rest-frame sweep already lets the new edge strains trail it, so their work stays in cache. The edge columns and cell frames, though, each get a separate whole-array pass afterwards, re-reading data the sweep has long since evicted. I want the single-threaded step to build edge columns and cell frames close behind the rest-frame sweep as well. The results must not change, and the multi-worker path should keep working as it does today.

Today `integrate()` has two branches. With workers, it runs the `restFrame` sweep over chunks. Without them, it runs `restFrameEdge` chunk by chunk, carrying an `EdgeStrainLag` whose `done` starts at 1. That lets the edge strains for nodes whose +x, +y, +z neighbours already have rest frames be computed as the sweep advances. Afterwards it finishes the tail with `S.edgeStrain(..., lag.done, nodeCount + 1)`. Both branches then fall through to two more `forChunks` passes, one for `edgeColumn` and one for `cellFrame`. So the serial path still walks the whole node array twice more after the sweep. Those passes depend on the same neighbour frames that the edge strains used, so they could trail the sweep the same way.

The work trails by node order. An edge column for node i needs the frames at i's +x, +y, +z ends, and `linkReach` already bounds how far ahead those ends reach. A cell frame needs all six ends of the cell's edges, which can reach further. So I'm adding `cellReach` in `buildCellRuns`: it is the farthest end over all six, clamped to at least `linkReach`. I'm also adding an `edgeRuns` array next to `cellRuns`, covering only the three + neighbours, so the edge-column work can use runs longer than the cells' runs. I'll replace `EdgeStrainLag` with a `FrameLag` holding two cursors, `edges` and `cells`, both starting at 1. They are separate because the cell frames have to lag further than the edge strains and columns. The `restFrameEdge` entry in `SweepSet` becomes `restFrameFollow`, and the per-lane template gets renamed to match.

I'd rather not simply fuse everything into one per-node loop. The chunked sweeps are vectorised, and the trailing work has to respect the reach distances, so cursors that advance behind each chunk are the natural fit. The multi-worker branch can't trail like this, because chunks run concurrently. So the two explicit `edgeColumn` and `cellFrame` passes move into that branch. The serial branch no longer needs its tail `edgeStrain` call, on the assumption that `restFrameFollow` itself drains everything up to `nodeCount + 1` on the last chunk; I need to check that it does. `edgeRuns` must also be carved in `carveArrays`, and `edgeRuns[0]` set to 0 like `cellRuns[0]`.

The edge cases are the last chunk and nodes with missing neighbours (zero links). Missing neighbours must not extend reach, and they break runs unless the next node is also missing. A node whose cell edges reach beyond `linkReach` is exactly what `cellReach` exists to cover. A test should run the same lattice single-threaded and with workers, and check that `edgeStrain`, `edgeColumns` and `cellFrame` match exactly. It should cover irregular lattices with holes, where the reaches differ, and chunk sizes smaller than `cellReach`.